The error text shown beside a subscription that fails to download or check is hard-coded English, such as "a web page, not a filter list", or it is the network's bare reason, like "Not Found". It ignores the chosen language and gives no context. Failures should be explained in translatable sentences, with the server's status, timeouts, size limits or the network's own reason worked into them.

Today a fetched list's callback reads `result.ok` and passes `result.error` straight to `finishAttempt`. The text checks likewise hand back English phrases from `listTextProblem`. So a refused download reads "Not Found", and a login page reads "a web page, not a filter list", whatever the language. I am moving the wording into string ids. `ListTextProblem` maps to the list-empty, web-page, not-text and no-rules strings. A `ListFetchResult` with an outcome and a detail maps per case. TooLarge gives its limit in megabytes from `request.maxBytes`, TimedOut gives its seconds, HttpStatus gives its status, and Failed falls back to a plain message when there is no detail. The callback now captures the whole request, so it can format those numbers.

In this GUI test, the loopback server's refusal has to show as the "failed because %1" text with "Not Found" substituted. The web-page case has to read as its localized string. I build the expected values from `str` and `replaceAll`, not literals, so the test follows the language tables and pins the mapping rather than the English wording. That needs the language and text-function includes.